The relay figures tool measures delay, level and CPU cost, but nothing in it shows that a real data transmission survives the relay intact. A clipped lead-in or a dropped block would not show up in a tone's RMS. I want the tool to also send a batch of 1200-baud minimodem messages into kotarplus_tx, record what comes out at the relay output's monitor, decode it, and report how many came through complete. Each failure should be printed with the sent and decoded text so it can be investigated. This matters because digital modes are what the relay is mainly for.

Right now, with a relay output configured, the tool plays a file into kotarplus_tx, finds the delay from the first sample at each monitor, and compares a 1 kHz tone's RMS using HeardLevel. HeardLevel records through parec and then plays. The CPU section runs the program twice, once without relay and once with it. None of this checks that every sample survives. A relay that keys up a little late, or drops audio around PTT edges, could still give a good delay figure and a good level figure. An end-to-end decode is the direct test, and minimodem is a natural choice because one tool both writes and reads the audio.

For each of 20 messages I generate a WAV with minimodem in tx mode. It reads its text from stdin, so Run needs an optional stdin payload. I'll add a QByteArray parameter that defaults to empty, write it, and always close the write channel. Closing is harmless for the existing callers and keeps a program that reads stdin from hanging. I record the relay output's monitor as raw s16le mono at 44100 into a file. I chose s16 over float here because sox then converts it to a WAV that minimodem rx can read. The end of each transmission comes from run.Dtr(), the program's DTR history. After playback I wait until the line has toggled on and back off. A raw recording doesn't carry its own end, so waiting on DTR tells me when the relay has really finished and not merely when paplay returned. I then sleep 200 ms for the tail, stop parec with SIGTERM, and convert the file.

I add a random wait of 200 to 300 ms before each transmission. That shifts the start relative to the audio block boundaries, so the 20 runs cover different phases rather than repeating one lucky alignment.

There are edge cases. WaitFor gives up after 10 seconds. If DTR never drops, the recording is still stopped and decoded, and a mismatch will show the cause. The condition is lines.size() >= before + 2 and the last entry off. That takes both an on and an off transition after the snapshot, so an off left over from earlier doesn't count. minimodem's -q keeps carrier messages out of stdout. Run already trims its output, so the decoded text compares directly against the sent string. On a mismatch I print both to stderr and keep going, so one failure doesn't hide the rest, and at the end I report the count out of 20.

A few other details need fixing at the same time. The range-for over {QString(), Output} copies each string, so I'll make it a const reference. HeardLevel's parec gets --latency-msec=10. Its default buffering probably smears where the recording really starts relative to playback, and a tighter latency makes the capture follow the stream more closely. The new decode recorder leaves latency at the default, because it has the 200 ms margin on both sides.

Beyond the source, minimodem and sox now have to be installed wherever this tool runs, and that belongs with whatever lists its dependencies. What the check should pin down is simple: all 20 messages decode exactly. Anything less means the relay lost or damaged audio at a transmission edge.